The series stream can only combine grids that tessgrid's own reader parses from text files or pipes. Rasters of other formats, which another reader decodes a window of rows at a time, cannot take part in a series at all. They should be able to stand beside ordinary files in one series. Their rows must come in step with the rest whatever their window size, thread count or memory budget. A failure inside such a reader must rank against the other inputs' failures exactly as a run loading the inputs in order would meet them.

Today `TSeriesStream` takes a list of file names, a header rule, a thread count and a budget, and reads every input through its own file source into a small ring of rows. A pipe is held whole. The existing tests check that the rows come out in step across budgets, thread counts and input kinds. They also check that failures rank as an in-order load meets them. Nothing lets a caller plug in a grid that some other decoder produces, so a raster in another format has no way into a series.

The engine header is growing a `TRowSource` interface: a header, a preferred `WindowRows`, and `ReadRows` that fills rows in order through a callback. It also gets an optional opener on the constructor that returns a source, or null to fall back to tessgrid's reader. On the engine side, `TWindowRing` keeps such an input in a ring of `RoundRows + WindowRows - 1` slots, capped at the grid's rows. Windows hold the source's best rows unless the share of the budget, up to 16 times it, forces fewer. I drive rows through a window ring rather than pretend the source is a text stream and feed it to the scanner. A format that decodes whole blocks pays for each re-decode, so reading in its natural windows matters. The ring bound keeps memory tied to the round, not the grid.

What this file needs is a test that pins the contract from the caller's side. I write an in-memory source, `TMemorySource`, that serves a vector a window at a time. It asserts that each call starts where the last ended and never runs past the last row, which are exactly the promises the interface makes. It throws a `std::string` when it reaches a chosen failing row. The opener hands out such sources only for names starting with "source". The first input stays a real file written with `GridText`, so the mixed path is covered. The two sources get windows one apart, so they never line up with each other or with the file's rounds.

The sweep covers windows of 1, 7, 256 and 2000. A window of 1 is the degenerate case, 7 divides 700 rows evenly while the second source's 8 is ragged against them, and 2000 is larger than the whole grid, so the clamp to the remaining rows gets exercised. Threads are 1 and 3. The budget is either 1 byte, which forces the fewer-than-best path and the smallest rounds, or `kLngSeriesBudget`. The expected text comes from summing the three grids and writing through `WriteRows`, so the combine and write path is the same as for files.

Failures are the subtle part. A source failing at row 650 must surface as its own message, since the file before it succeeds. When the first input is a missing file and source 1 would fail as early as row 3, the result must still be "Unable to open file" for the missing one. That holds even though on several threads the source might be read first, which is the in-order ranking the existing failure test checks for files. The run lambda catches both `const char*` and `std::string` so either kind of thrown failure reaches the comparison.

Other pieces move with this. The header needs `<functional>` for the opener and callback types, and `TInput` gains the row source and its window ring. The test needs `<algorithm>`, `<functional>` and `<memory>` plus using-declarations for `TGridHeader` and `TRowSource`. The header comment of the test file should now mention that a row source is read in windows.